The desktop benchmark does not tell us what we most need to know. Start-up is timed only while the maker's server answers promptly, so we never see whether a slow or unresponsive server delays the window. Memory is reported only as peak resident size, not what the program holds once it settles. The trusted certificates do not match a real install. The idle goals are too loose. We want start-up timed with the server answering and with it silent, and resident size reported alongside peak. We want stricter goals for CPU, wake-ups and memory, and plank measured too when installed.

Today the bench times start-up once, with the loopback test server serving the run ping and the update list. It then runs idle rounds in which the program, the program with an update listed, and the minimal window sit side by side. At the end of each round it reads VmHWM and the anonymous resident part. The summary judges idle CPU against 0.2% and peak resident against 1.2 times the minimal window's. That leaves two blind spots. A server that accepts connections but never answers could hold up the window without anything showing. A brief spike during start-up dominates VmHWM and hides what the program costs once settled.

For the silent case I set the server's behaviour to "* silent\nCONNECT silent\n", so it takes every connection and never replies. I run StartupFigures a second time under that behaviour, then reset it to empty so the idle rounds see a normal server. StartupFigures gets a label to print so the two tables can be told apart. The program side is changing as well: its startup requests are to begin once the window has first appeared, or a second later if it never does. The silent run is what shows whether that decoupling holds.

That same deferral breaks an assumption in IdleFigures. Each start serves its own update list, with or without a newer version, just before the process is launched. If the program fetches the list only after its window is mapped, the next contender's start can replace the list first. The plain program could then see the update, or the blinking one could miss it. So I count GET requests for /_updates.dat before each start. For contenders marked as asking for the list, I poll until the count rises, in 50 ms steps, up to 200 times, which is about ten seconds. Starts that fail to fetch are bounded rather than hanging. The minimal window and plank never ask, so they skip the wait.

Plank is a useful real-world comparison for a small always-present desktop program. Its first window is not emblem-sized, though, and the shape test in Shown would never accept it. I add an anySize option that takes any viewable window of the process. It threads through WaitViewable and is set per contender. Plank is added only when /usr/bin/plank exists. Because it sits last when present, the ratio goals must no longer use the last contender as the reference. I take the one before it when the last is anySize.

For memory I read VmRSS next to VmHWM and print both, with anonymous kept beside resident. The goals become: idle CPU under 0.01%, wake-ups under 0.1 per second, resident at most 1.3 times the minimal window's, and peak at most 1.5 times. Wake-ups are now printed with two decimals so the new limit is readable. The resident line states the seconds since start as the idle seconds plus three, which probably matches the settling pause before measuring; that pause still needs a check. For certificates, I write the system bundle and the server's CA file into one PEM under the base directory. I export SSL_CERT_FILE before anything starts, so the TLS stack loads a full-sized store as an installed program would.

Running the bench should pin down a few things. Both start-up tables should have comparable times, with the silent one not stretched by the server. Every idle round should see exactly one list fetch per program start. Plank's presence or absence should not shift which contender the ratios use.